The RunProgram call inside RunManyTimes is hand-wrapped, and its layout does not match what the project's formatter produces. Other test files have similar drift. Bring these calls into the formatter's layout so a format check passes and later diffs show only real changes.

RunManyTimes runs the program kRuns times. Each time it calls RunProgram with the program and "4" as argv, an environment holding TSAN_OPTIONS (halt_on_error=1, exitcode=66) and ASAN_OPTIONS=detect_leaks=0, and a 20000ms timeout. It then asserts an exit code of 0. The call's arguments are aligned under the opening parenthesis and spread over several lines, which is not how the formatter lays them out. I'll break the line after "RunProgram(" and indent the arguments as a block. The argv goes on one line, and the environment list and timeout share the next.

This is layout only. The argv, the environment strings and the timeout stay the same, so behaviour and the assertion are untouched. I'll run the formatter rather than hand-edit, so the result matches its line limit. The strace test in the other file gets the same treatment. No new test is needed. The existing tests should pass as they are, and a format check should now pass.